Errors in the console front end are printed like ordinary messages on standard output, mixed in with results. They should go to standard error, marked with the program's name, so scripts and users can tell failures from normal output.

Today the only way this interface reports anything is ShowMessage, which writes the text to out_ and flushes. An error therefore lands in the same stream as normal output, so redirecting or piping output swallows or corrupts it. The interface needs a separate error channel. I am giving the console class an ostream pointer to std::cerr next to in_ and out_, which means the header has to include iostream rather than iosfwd. ReportError flushes out_ first, so pending normal output stays ahead of the error, then writes "quovera: " plus the text. I keep it a pointer, not a reference member, so a test could probably point it at a string stream later. I am not reusing ShowMessage with a prefix, because that would still write to stdout.

ReportError is a new override, so the base UserInterface needs the virtual. The scripted test double also has to implement it. It records the text as a new kError entry, with an errors() accessor and a KindName case. One thing to check: the errors() comment in the scripted header has picked up the old messages() comment and needs fixing. Tests should pin down that a reported error shows up in errors() and not in messages(). For the console, they should check the prefix and that the error reaches the error stream rather than out_. Callers that print failures through ShowMessage probably need moving over too.